The row builder and dummy-row code sit in the rows directory. But they transform fetched values into row text, and row_store carries merge_text, so the store depends on the builder. I want the builder and dummy rows grouped with the transforms, and the store left as just the row list and retention.

Today row_builder.h and dummy_rows.h live under collector/rows. row_store.h declares merge_text, and row_store.cpp defines it together with its table of descriptor messages (cba1535, cat1560 and the rest), calling build_row. So the store includes the builder even though the store's real job is row_append, the row list, value copies and retention. I move the builder and dummy rows under collector/transforms. merge_text goes to the builder header, because it is just the descriptor-source entry into build_row. Keeping merge_text in the store would leave the cycle in place.

Every include of the old paths has to follow: fetch_merge, the transform sources and several tests. Some of these got merge_text through row_store.h, so they now need a direct include of row_builder. The xSQLDA forward declaration leaves row_store.h. The header comments that point at the old locations need updating. This test file only needs its include paths changed. Its cases should still pin down merge_text, ccmr_mergeResults and the dummy layouts exactly as before, since this is a move with no change in behaviour.